The preview title test checks that eleven unbound handler names are cut to ten plus "and 1 more". It never checks that exactly ten names, either handlers or resources, appear in full with no suffix. That leaves an off-by-one at the limit free to slip through unnoticed.

The table in PreviewTitle.NamesWhatThePreviewLeftOutWithinBounds covers a single name and mixed handlers with resources. It covers eleven generated handler names, which are cut after H9 with "and 1 more", and a long pair of names where the second ends up clipped with an ellipsis. The exact boundary is not pinned, because nothing checks ten names. If the cut used the wrong comparison, ten names would probably gain a stray "and 0 more" or lose the last name, and no test would fail. The resources list also never reaches the limit at all, so I can't assume it shares the handlers' rule.

I'll add two rows built with the same Names helper. One has ten handlers, H0 through H9, and no resources. The other has ten resources, R0 through R9, and no handlers. Both expect every name joined by commas, with no "and N more" tail. This pins the bound from the side where nothing is dropped, for each list on its own. I'm not changing the code under test. The rows only record behaviour at the limit.